When the database refuses to store a titular line on the phonogram-titular window, for example because a trigger aborts or the disk is full, saving fails with no message at all. The user sees nothing happen and does not learn why. A refused write should never fail quietly. On a save, the database's own error text should appear and the window should stay in its editing state so the user can retry or cancel. On a delete, the refusal message should appear together with the database's text, and the row should remain.

Today `TfrmFonogramaTitular::salvaLinha` wraps the write in a try block. That block covers `m_dm.Incluir` (plus `abreInstrumentos` and `CalcMusicoAcomp` for an MA musician) on insert, and `m_dm.Alterar` (plus `RemInstrumentosMA` or `CalcMusicoAcomp`) on alter. It catches `DatabaseError` and returns false, and its comment says that a refused post fails the save without a message of its own. So the save stops, but the user gets no message, and the database's reason for refusing is dropped.

The fix is to remove that catch. The `DatabaseError` then travels up the same way other failures do, and I expect it to reach the application's default error box carrying the database's text. The alternative the code suggests is to keep the catch and show a box from inside `salvaLinha`. But that would duplicate whatever the default path already does, and it would need its own wording. Letting the error propagate keeps a single place that turns database errors into messages. I still need to confirm that the caller of `salvaLinha` leaves the window in edit mode when an exception passes through, and does not treat it as a completed save. The new comment in the code states that as the intended behaviour, and the test has to prove it.

One edge case is a partial success on the MA insert path. `Incluir` might succeed and then `CalcMusicoAcomp` might fail. With the catch gone, any such failure now shows its text, which is better than silence. Whether the insert is rolled back in that case depends on the data module's transaction handling, and that needs a look rather than an assumption. The catch only handled `DatabaseError`, so other exception types behave the same as before.

For the delete path I am not changing the form. I want the test to pin what the user sees: a confirmation, then a refusal that starts with "O registro não pode ser excluído !" and includes the database's text, with the row left in place. If the current delete code does not already include that text, the test will show it.

The test is `bancoQueRecusaMostraOTextoDoBanco`. It seeds a line of 20 for a titular without a document. It then creates temporary BEFORE INSERT and BEFORE DELETE triggers on `ISRC_fonograma_titular_tb` that raise ABORT with 'disco cheio', and opens the form. The insert assertions are:
- including an interpreter as 'I' produces exactly one dialog,
- that dialog contains 'disco cheio',
- `actSalvar` is still enabled, which shows the window stayed in its state.

After cancelling, the test clears the dialog log, answers yes to the next question, and triggers exclude and then save. It expects exactly two dialogs, the last starting with the refusal text and containing 'disco cheio'. Finally it checks that `Titulares::pct` for the seeded row is still 20.0. Using temporary triggers keeps the refusal local to the test connection and independent of any real disk condition.

While editing the test file I also move the `FrmFonogramaTitularInstru.h` include into sorted order with the other project headers, label the anonymous namespace's closing brace, and let long statements wrap at the formatter's column. These are layout changes only and should not alter behaviour.